Running a batch file with runbat keeps the batch file open for the whole run, so every program a line starts inherits that open handle. A viewer started from the batch can outlive the run and keep holding it. The batch file should be fully read and closed before its first line executes, and read errors should still be reported.

Today run() opens batch_file_ as a binary ifstream and pulls lines from it with getline, calling run_line for each line as it goes. The stream stays open until run() returns, so every child started by run_line is created while the file handle exists. Such a child probably inherits it, and a long-lived child like a viewer keeps it after runbat is gone. Only after the loop does the code check in.bad() to report a read failure.

I'll scope the ifstream to a block and slurp it through rdbuf into an ostringstream. I'll check bad() there, keeping the same "cannot read" message, and move the string out. Then I iterate an istringstream with the same getline loop, which keeps the line numbering and the early return on a failed line unchanged. I prefer this to marking the handle non-inheritable because that is platform-specific and std::ifstream doesn't expose it. Read errors now surface before any line runs, not after some have already executed. A test should run a batch that starts a lingering process and check that the batch file can be deleted or rewritten while that process is still alive.